The test helper that dispatches a command ID is called `Issue`. That name says little, and it reads oddly beside the other fixture helpers. The string-table key for the untitled document name still carries the MFC-style `AFX_IDS_UNTITLED` spelling. Tests should read plainly, with a descriptive name for "run this command" and a project-style name for the untitled string. Behaviour must not change.

Across the test suites, fixtures send a command through the routing chain by calling `Issue(id)`. It returns a bool that tests check with EXPECT_TRUE or EXPECT_FALSE to tell whether some handler took the command. The routing test also builds a `StringTable` keyed on `shell::AFX_IDS_UNTITLED` to give the untitled document the name "Nameless". Both names read poorly: "Issue" could be a noun, and the AFX prefix clashes with the k-prefixed constants such as `kHideReadOnly`. I'll rename the helper to `RunCommand` and the constant to `shell::kUntitledString`. I'm not adding aliases, because two spellings would let the old names creep back.

The renames affect the command tests, the file-command tests, the state-table helpers (SaveAs and the templated `Command<id>`), and the repaint test. The fixture definition and the shell header that declares the constant probably need the same edit, and any production code that uses the constant needs it too. I'll grep for both old names. Return values and semantics stay the same, so the existing assertions serve as the check: the same commands are still handled or unhandled, and the untitled string is still looked up. While touching these files I'll also reflow a few misaligned comments and the long `INSTANTIATE_TEST_SUITE_P` value list. That is formatting only.